Test helpers build a client connection over a fake transport in more than one way. The timed-transport header carries its own client struct and factory, and one receive test spells out the construction by hand. I want one shared way to build a test client over any fake transport type. That keeps tests short and stops near-duplicate helpers from drifting apart.

The timed-transport header defines TimedClient and MakeTimedClient. These copy what MakeFakeClient already does: make a transport with make_unique, keep the raw pointer, and wrap the transport in a shared cClientConnection. The only differences are the transport type and an explicit time point. The receive test's ClosingTransport builds a client by hand for the same reason. The plain FakeClient helper is fixed to FakeTransport and always takes steady_clock::now(). The fix is to make the fake-transport helper generic. TestClient<T> keeps the raw pointer typed as the subclass, FakeClient stays as an alias so existing tests compile unchanged, and MakeFakeClient<T> gains a time-point argument that defaults to now. Once that exists, the TimedClient struct and MakeTimedClient go, along with the memory and string includes they alone probably needed.

Call sites in the receive and login tests switch to MakeFakeClient<TimedTransport>. They keep the typed transport pointer, so calls like *guesser.transport still yield a TimedTransport&. ClosingTransport needs to inherit FakeTransport's constructors, because the factory passes an address and a port. Sent has to become a template so it accepts any TestClient. Request still takes a FakeClient, so whether it should accept other transport types needs a look. The existing tests are the check: they should compile and pass unchanged in behaviour.